With a table of about 10,000 postal codes, every Enter at the counter is noticeably slow, and most of the time is spent outside the actual counting. Each entry sums all counts, re-sorts by count and rewrites every percentage. It also tells any attached view that the whole percentage column changed, even when only a few values actually moved. Entering a code should stay responsive at that table size while producing the same counts, order, percentages and save file as today. Views should hear only about the cells whose text really changed.

Today the table keeps only `m_rows`, and every count lives as the text in `TallyRow::Anzahl`. Each time a count is needed, `toWholeNumber` parses that text again. `totalCount` parses every row to sum them. `recomputePercentages` parses every row again to compute its share. `resort` builds its keys through `sortKey`, which parses a third time and puts rows without a whole number below every real count. On a single Enter that adds up to three parses over 10,000 strings. `takeOneCount`, and probably the `raiseCount` step in the entry code, parse the row they touch once more. `recomputePercentages` then overwrites the `Prozent` of every row with a whole-number count without comparing, and emits one `dataChanged` spanning row 0 to the last row of `ProzentColumn`. That makes a view revisit every row even when almost nothing changed.

I want to parse each count once, at the moment its text is set. I'll keep a parallel `std::vector<std::optional<qint32>> m_counts` next to `m_rows` and expose it through a `count(int row)` accessor, so callers outside the table can use it too. I considered caching the number inside `TallyRow`. But that struct is what gets encoded and saved, and code outside the table could assign to `Anzahl` without updating the cache. Keeping the cache private to the table means only the table's own mutators can write a count, so they are the only places that must keep it correct.

That makes those mutators the critical part. `appendRow` pushes the parsed value. `setField` re-parses only when the column is `AnzahlColumn`, and only after the early return for identical text, so an unchanged text keeps its cached value. `removeRowAt` erases at the same index. `removeAllRows` clears both vectors. `resort` must move the cached count along with each row when it builds the sorted order, or counts and rows drift apart silently. Its keys now come straight from `m_counts`, still mapping a missing count to `std::numeric_limits<qint64>::min()`, so the existing order is kept. Any other place in the file that changes `m_rows` directly still needs a look.

For the signals, `recomputePercentages` will compute each new text, compare it with the current `Prozent`, and write and record the row only if it differs. When few rows change, which is the usual case after one entry, I emit one `dataChanged` per changed cell. Past a limit of 64 changed rows, I emit a single range from the first to the last changed row instead, so a large update doesn't turn into thousands of signals. One behavioural difference: when nothing changed, no signal is emitted at all, where today one is always sent. Rows without a whole-number count keep their old `Prozent` untouched, as before.

`takeOneCount` reads the cached count and still throws `ConversionError` with the row's original `Anzahl` text, so the message stays the same. `totalCount` sums the cached values with `value_or(0)`, which matches the current treatment of unparseable rows. The header needs the new member and the accessor. Callers that currently run `toWholeNumber` on a row's `Anzahl` should switch to `count()`, so the entry code can drop its own parse.

Tests should check that `count(row)` always matches `toWholeNumber(row(row).Anzahl)` after appends, Anzahl and non-Anzahl `setField` calls, removals, clearing, and a `resort` that really reorders rows, including rows with non-numeric counts. They should also check that `dataChanged` covers only the cells that changed, falls back to one range past the limit, and is absent when nothing changed. A benchmark with 10,000 rows, covering both the core entry-plus-save path and the real window, should show the per-Enter cost.